When the planner saves a schedule or a released schedule, the save dialog's setup lives in UI code and cannot be tested. Each format should propose its default name (exp_sch.sch or release_sch.rsf) in the program's folder, offer its own filter, and write to the chosen name with the right extension. Cancelling should write nothing.

Today schedule_file_path turns the name the planner picks into the path to write. It replaces the extension of the file name, not of the folders, or appends one when the name has none. What happens before that point, filling in the dialog's InitialDir, FileName and Filter and then running it, sits elsewhere. Those defaults are probably duplicated per format and untested. I want one function that takes the format kind, the dialog and the program folder. It sets up the dialog, calls Execute, and returns schedule_file_path of the choice, or an empty string on cancel. Passing the dialog in through the SaveDialog interface lets a test fake Execute.

The program folder must end in its separator, because the default name is appended directly. The header needs the kind enum and the save_dialog include. Call sites will probably need updating to use this. A test should record the proposed name, filter and folder for both kinds. It should check that a chosen plan.txt becomes plan.rsf or plan.sch, and that cancelling returns "".